Running `wagerlens --help` or `wagerlens --version` should print the usage or the version on stdout and exit without opening a window or needing a display. Shell users and scripts on a headless machine need to ask the program what it does and which version it is.

Today main turns argv into a QStringList and goes straight to the export check. It sets a platform only when `IsExportCommand` is true and QT_QPA_PLATFORM is empty. Any other arguments lead to the window path, which needs a display. So a bare `--help` or `--version` has nowhere to be answered without one. The usage text should also cover these two forms and the plain window form. I'll have the export command's module decide. It returns the text for an argument list that is exactly one of `--help`, `-h` or `--version`, and an empty string otherwise. main checks this before any QApplication exists.

Writing the text through fwrite and fflush on stdout, rather than a Qt stream, keeps the exit status honest. It is 0 only if every byte is written and the flush succeeds, and 1 otherwise, for example when stdout is closed or full. Mixed arguments such as `--help --export x` still fall through to the existing paths. A test should pin that only a single-argument list yields text, and that the version line carries WL_VERSION_STRING.